Search results and long listings build each item's catalog path by walking backward over the whole list. On big catalogs, with many hits far from their media, this gets slow. Paths for many items of one list should cost only in proportion to each item's depth. The output must stay byte-for-byte the same.

Today PhysicalPath and LogicalPath walk back from item i over the earlier entries. They skip files and anything at an equal or deeper level, and for physical paths they also skip directories listed from inside an archive. So one path costs as much as the item's distance from its media. When the CLI search prints every hit, or the search session fills its rows, this cost repeats for each result. I want a header-level class built once per list. It holds two parent indexes: one over all containers for logical paths, and one over on-disk containers for physical paths. It answers Physical and Logical by hopping parent to parent. The ancestor collection and the string assembly should be shared with the walking versions through a "before" callback, so both produce identical text.

The index is only valid while the list keeps its shape. Callers must rebuild or reset it, and the search session needs to drop it whenever results change. A test should check random, malformed catalogs against a reference walk. They should include level jumps, archive marks on plain directories, a media type code on a plain item, and media roots with and without a trailing separator.